When the device's event log reply is larger than the 16,384-byte buffer, the log page refuses it and shows an empty list without saying anything. The person cannot tell this apart from a device with no events. They should be told "Connection failed." instead. The same should hold wherever a read of device data fails.

Today CPage17Log lists a log that fills the large buffer, which is 1000 records. A reply announcing more than that, 1024 records in the test, goes past 16,384 bytes. The page refuses it, m_LogList ends up with no items, and no message box opens. That silence is the problem. The empty list is not the device's log, but it looks like a log with nothing in it. The fix is to keep the refusal and the empty list, and to report the failed read with the same "Connection failed." text that other failed reads are meant to use. That is better than trying to show part of an oversized reply.

Other tests expect the same message for an FTP registration server that cannot be read, and for a page read that fails at opening. So the wording and the rule "once per page" probably live somewhere shared, and that still needs a look. In this test, the first case, 1000 records, should still produce a full list. The second case, past 16,384 bytes, should give zero items and exactly one message, "Connection failed."